If the program is killed right after a QSO is logged, edited or deleted by hand, that change can be lost, because the crash backup is only written on the auto-save schedule. It should instead be written at the next idle moment. During an import of many QSOs, no crash backup should be taken until the import finishes, so a backup never holds only part of it.

Today the log-window hooks interface lets the log core tell the UI side to restart or stop the auto-save countdown, set the disk panel text, and create the QSO window. The silent defaults do nothing. Nothing tells the UI that a hand edit wants a prompt crash backup, and nothing tells it to hold off while a bulk import is running. I am adding two virtuals with empty defaults, BackupSoon and BulkChange(bool), so existing hook implementations and the silent hooks keep compiling and behaving as before.

Import code has many early returns and can throw, so a bare pair of BulkChange(true) and BulkChange(false) calls risks leaving backups suppressed. A small non-copyable RAII scope captures LogHooks() once and calls both halves. Capturing the reference means a SetLogHooks swap during an import sends the closing call to the old hooks, which is probably acceptable. The real hooks implementation probably needs to count nested scopes. Call sites in the edit and import paths still need wiring. Tests should pin down that no backup happens while a scope is alive, that one happens after it ends, and that a hand edit triggers BackupSoon.